When a device fails to load, its row in the device list only says "加载失败". The user cannot see why, for example that serial port COM7 could not be opened. I want hovering over a row to show that row's reason as a tooltip. Rows with nothing to explain should show no tooltip, and rebuilding the list should drop old reasons. The window view should also be able to raise a tray-icon balloon notification, so that failures are noticed while the window is hidden. Today the user is left guessing what went wrong.

Today the window view's WM_NOTIFY handling returns false for anything from the device list that is not LVN_ITEMCHANGED. The list's extended style is only full-row select plus gridlines, so it never asks its parent for an info tip. The view has no way to attach a longer explanation to a row. The status cell holds a short word, and the detailed cause the logic knows has nowhere to go.

I'll turn on LVS_EX_INFOTIP in the list's extended style. I'll split the notify handling so that LVN_GETINFOTIPW from IDC_DEVICE_LIST is answered before the ITEMCHANGED path. The text comes from a per-row vector of notes held in the view and filled by a new WindowView call that sets a row's note. I could ask the logic for the note at hover time, or reuse the item's lParam, but lParam already carries the row index. Keeping the strings in the view means answering the tip needs no call back into the logic. Rows are only ever cleared and appended, so a plain vector indexed by row stays in step. clearDeviceRows empties it. After a successful LVM_INSERTITEMW, addDeviceRow resizes it to deviceRowCount(). If the insert fails, it returns first and the vector is untouched. Setting a note on an out-of-range row is ignored.

Answering the tip needs care with the buffer. If pszText is null or cchTextMax is not positive, I return. Otherwise I copy at most cchTextMax − 1 characters and always write the terminator. The list may hand over a buffer that already holds text, and an empty answer must actually clear it, or "no note" would still show a tooltip. An item index below zero or past the vector gives an empty answer. The clamp uses std::min, so I'll include algorithm.

For the balloon, the view doesn't own the tray icon. I'll follow the existing tray-menu pattern: an injectable handler that showTrayNotification forwards to, doing nothing when none is set. The tray icon gets a balloon method that cuts title and text to its fixed NOTIFYICONDATA fields and does nothing if the icon isn't added. Whoever wires the tray to the view still needs to connect the two, and I'll check where that happens. setControlEnabled also goes from this class and its header. The override is dropping out of the interface, which probably means the base no longer declares it. I still need to check that no caller relies on it.

The tests should pin down the following. The device list's extended style includes LVS_EX_INFOTIP alongside the existing two. A helper sends WM_NOTIFY with LVN_GETINFOTIPW to the window, using a buffer pre-filled with leftover text. A row with a note returns exactly the note, including non-ASCII text. A row without a note returns an empty string. An out-of-range row such as 7 returns an empty string. After clearing and re-adding rows, the old note is gone.

While touching these window tests, the UDP-add cases type port 0 and expect "端口: 0" in the row. That depends on binding "any port". I'll switch them to a concrete free port from the shared shell test platform and expect that number in the cell.